The engine always uses its built-in choice of how to reach peers (uTP first, with TCP as the fallback), and the caller has no say. Users want to be able to force TCP-only or uTP-only from the settings, for networks or peers where one transport misbehaves. The default behaviour should stay as it is.

Today the exported header lets a caller start, stop and query the peer listener, and turn on UPnP mapping, but nothing selects the transport. I'm adding one C entry point that takes an int32 mode: 0 means both, which stays the default (outgoing connections try uTP and fall back to TCP for a peer that does not answer over uTP, and incoming ones are accepted over either), 1 means TCP only and 2 means uTP only. A plain integer fits the existing C-style surface better than an enum type. Any other value is treated as 0, so a stale or corrupt setting cannot break connectivity. A configured proxy still forces outgoing TCP through the proxy whatever the mode, and I document that. The mode applies only to connections made after the call, so live peers are not dropped.

The application's StartListener now passes the option m_nBtTransport before the UPnP and port setup. That option field and its settings UI probably still need a look. Tests should cover three things. Out-of-range values should act as 0. With mode 1 no uTP is attempted. With mode 2 there is no TCP fallback, and this needs checking for incoming connections too.